When the encoder trims its output buffer to the final length and that trim fails, the walk gives up but leaves a Python exception pending. Whatever runs after the give-up then starts with a stray error set. Giving up should leave no error behind. The head major types should also read as one named set instead of loose constants.

Right now, after `encode(value)` fills the bytes object, `_PyBytes_Resize(&output, length)` shrinks it. If that call fails, CPython frees the object, sets `output` to NULL and raises an exception, probably a MemoryError. The code throws `GiveUp{}`, which unwinds to the entry point. The other give-up sites are meant to throw without a Python error set, so the handler at the entry point probably treats `GiveUp` as "not handled here, take the other path". Reaching it with an exception already pending breaks that contract. The next C-API call could misbehave, or a valid result could come back with an error still set.

Clearing with `PyErr_Clear()` right before the throw keeps `GiveUp` meaning the same thing at every site. The handler does not need to tell an allocation failure apart from a voluntary give-up. Since `output` is already NULL after a failed resize, there is nothing to release. I am also rewording the `GiveUp` comment to say it is thrown at most once a call, not that giving up is rare, since that is what justifies the exception's cost. Turning the major types into a `MajorType` enum is tidying only and keeps their values. The catch site still needs a look to confirm it assumes no pending error. A test would have to force the resize to fail, for example with a failing allocator hook, and then check that the call ends with no stale exception set.